Several CPT test files each carry their own copy of the code that locates the shared CPT sample files, and the copies no longer agree: the runner test and another test look in two places beside the source tree plus an environment variable, one looks in a configured directory instead, and a dialog test checks for a specific file rather than the folder. Every test should find the samples the same way, so that one setup works for all of them.

In the CLI runner test, a local samplesFolder() tries the VORNE_CPT_SAMPLES environment variable, then VORNE_SOURCE_DIR "/../shared/cpt-samples", then VORNE_SOURCE_DIR "/../../shared/cpt-samples", and returns the first candidate holding a README.md, or an empty string. everySampleDelivery and refusesTheForceUnitSample call it and QSKIP when it is empty. The samples test has a similar copy that swaps the first source-relative path for VORNE_CPT_SAMPLES_DIR, and the soil-layers dialog test has an inline loop that keeps the last candidate where the merged AGS file exists. These have drifted, so a machine can run one suite against the samples while another silently skips.

I will put a single cptSamplesFolder() in tests/support/cpt_samples.h, include it here, delete the local copy, and call it from both tests, keeping the skip messages as they are. Sharing a header fits how file_bytes.h is already reached from tests/support. Which candidates and order the shared helper keeps still needs a look, since the copies disagree and the runner's second path must stay reachable for this suite to run where it does now. I also leave this file's other includes alone, as other code here may still rely on them. Tests should still skip cleanly when no sample folder exists, and with the samples present every sample delivery and the refused kN-force file must behave as before.